The held-changes buffer's two walkers take clipping arguments that no one seems to need: ForEach has a "below" cut-off and ForEachRange a "from" start. WriteHeld only ever asks for everything from offset 0. The extra arguments make the interface harder to read and test, and keep branching that callers do not rely on. Both walkers should simply report every held span, in file order.

Today ForEach stops at the first span whose offset reaches `below` and trims longer spans to end there. It then hands the bytes out in pieces of at most HELD_SPAN_LIMIT, from memory or from the spill file. ForEachRange finds a start with `upper_bound(from)`, steps back if the previous span covers `from`, and clips the first span's start. With the default `below` of INT64_MAX, ForEach never clips in practice, since `below - offset` is never shorter than the span. With `from` = 0, which is what WriteHeld passes, ForEachRange hands each span's own offset and length, assuming held offsets are never negative. So removing both arguments keeps the behaviour the known caller gets. I still need to search the project for any caller that passes `below` to ForEach, or a `from` other than 0 to ForEachRange. If one exists, it has to do its own clipping or be rethought before this goes in.

I would rather drop the parameters than leave them defaulted. Unused clipping is untested surface, and the bounds logic in ForEachRange is easy to get subtly wrong. ForEach keeps its chunking and its spill handling. ForEachRange becomes a plain loop over FSpans. The header comments and declarations change to match, and WriteHeld stops passing 0. Tests should pin two things. ForEach must cover every span in file order, including ones longer than HELD_SPAN_LIMIT, with pieces never above the limit, both before and after Spill. ForEachRange must report exactly each span's offset and full length.